Opening an input for the worker-based reader currently happens in code private to the worker reader. That code buffers standard input, steps over a UTF-8 byte-order mark, and turns UTF-16 or UTF-32 text into UTF-8. The converter calls the worker reader directly and passes helper settings down through every record writer. So no other way of reading entries can open inputs the same way. The input opening should become a shared piece that any entry reader can use. The converter should read through a general source of entries. Stdin, BOM and transcoding behaviour must not change.

Right now WorkerInput's constructor calls the anonymous-namespace openForReading. For "-" that buffers stdin into a memfd named "bibsources-stdin" through bufferStandardInput, labelled "(standard input)". Otherwise it goes through openInputFile. If that succeeds, inUtf8 reads the first four bytes and picks the byte-order mark. A plain UTF-8 mark only sets textStart to its length. A UTF-16 or UTF-32 mark sends the fd through transcodeToUtf8 into an in-memory file, and on failure the error is prefixed "cannot read '<name>': ". All of this sits behind the worker reader, so nothing else can reuse it.

I'm moving that logic unchanged behind openUtf8Input in a utf8_input.h header. WorkerInput then only needs to take the returned Utf8Input and copy its fd, fileName and error into fd, fileName and failure. That lets the worker reader drop its includes of input_encoding.h and input_file.h. I keep the result as a plain struct with the same fields, not a class with behaviour, because WorkerInput already just moves those fields out.

One thing to watch is textStart. The old OpenInput carried it, so Utf8Input has to carry it too, and WorkerInput must keep reading it past the lines I touch. Otherwise a UTF-8 BOM would reach the parser. The old code also only ran the BOM check when opening succeeded. The new function has to keep that order and must not sniff an invalid fd. A failed transcode should still report its message, and the fd it hands back is probably invalid in that case.

Other code has to change with this. The converter no longer builds WorkerSettings or calls readEntriesInWorker. It builds an EntryReading with fields, stop and progress, and reads through source.open(path)->read. The helper path, memory limit and timeout then have to reach the worker-backed EntrySource some other way, which still needs a look. Tests should check that stdin via "-" is still readable from any offset after a restart. They should also check that a UTF-8 BOM is skipped and that UTF-16LE/BE and UTF-32 input comes out as the same entries as UTF-8. A bad file should still give the same "cannot read" message.